The display list editor's tests are long and repetitive. Every data-driven test spells out its columns and fetches each one by hand. Row formatting, editing, and the "sources shrank while open" case each sit in a separate test, and small helpers exist only to glue them together. A reader has to look in several places to learn what one editing session shows. I want the same behaviour pinned in fewer, denser table rows: what the editor's right-hand list holds, key and text, and what list OK writes. That includes the OFF source and the shrinking source count. The name-width checks should stay as they are.

Right now the file has several test groups. `rows` checks `DisplayListRowOf` for a first channel, a four-digit channel and an OFF slot. `editing` runs a script through a local `play` helper, compares only the right-hand keys via a `keys` helper, and then checks the built string. `okAfterSourcesShrank` opens on "00011", drops `NumInputs` to 4 and expects "0001". `dialog` drives the real window with OK and Cancel. `namesWhole` checks that 16-character names are not elided. Each data function declares its columns with `QTest::addColumn` and each data-driven test body uses `QFETCH`/`QTEST`. The `Sources` fixture takes a `withOff` flag to decide whether the last source is named "- Off -".

Most of that bulk is ceremony. The shared test support header is gaining `Columns<...>` and `Fetch<...>`, which declare a row's columns in one statement and unpack them with structured bindings. It also now includes `QTest` itself, so this file can drop its `QTest` and `QApplication` includes. I'll use both helpers here.

The larger saving is in what a row observes. Instead of keys alone, I'll record each right-hand row as key plus text and append the built `DisplayList`, all joined with '|' into one "seen" string. That lets the editing table cover what `rows` covered. "Ch.0001 S1 (Ch.0001)" shows the four-digit key and the name-with-channel text. "Ch.0005 - Off -" shows that the OFF row carries no channel in its text. So `rows` can go. The four-digit case at channel 10 is lost, but the zero padding is still visible in every key. Folding `play` into the test body and adding an "n4" step that sets `t.s.NumInputs` lets the shrink case become one more row, "00011" with "n4" giving "Ch.0004 …|Ch.0005 - Off -|0001". The rows also show that the editor's current list is not trimmed before OK.

With the OFF source now in every table, I'll make `Sources` always name the last source "- Off -" and drop the flag. That has a knock-on effect in `namesWhole`. With two sources, index 1 would be the OFF slot, whose text is shaped differently. So it needs three sources, letting the long name replace a normal source. The stored "1000" stays as it is. I'll also switch the remaining `QStringLiteral` object names to `u""_s` for consistency.

I'm condensing the table rows too. "Add appends in left order" starts from "00100" with "a1,0", so the order given differs from the left order. "Remove selected, out of range ignored" combines index 7 with real removals. The all-listed row overlaps "add all" and can go. The short-list and stored-value-2 rows stay, because they pin that only '1' counts and that missing positions become '0'.

The window-level `dialog` test, covering selection forwarding, OK writing the list and Cancel leaving it alone, I'm removing from here. The menus tests now describe the display list editor rebuilding the source box however it closed. Whether that, or something else, still proves that Cancel leaves `DisplayList` untouched and the right list empties needs a look before I rely on it.